Tests of the new online-group scripting can't reset the process-wide online-access endpoint to a clean state with chosen settings (for example a temporary cache folder). They also can't check how many clients are registered with it. Tests need both to stay isolated from each other and to confirm that objects register and unregister.

Today the endpoint is a process-wide singleton. Instance returns the one endpoint, or a fresh idle one, and Shutdown resets it. There is no way to make the process's endpoint one built with given OnlineAccessSettings. Each test therefore inherits whatever clients, groups and settings the previous test left behind. I'm adding a static Restart that takes settings, resets the held pointer and constructs a new endpoint from the moved settings, then returns it. Resetting first matters. The old endpoint's destructor has to run before its replacement exists, so any group still registered sees its teardown against the old instance. I will probably need to check how GSOOnlineGroup, which calls Endpoint() in its destructor and Release, behaves if it outlives a restart.

I'm also adding ClientCount, a const accessor for the size of m_clients. With it a test can assert that creating an OnlineAccess object registers it and that destroying it removes it through RemoveClient. Tests should cover that a restarted endpoint starts with a count of zero, that it uses the supplied cache folder, and that create and destroy bring the count back to where it was.